Drawing a raised 3D frame with a very large ring count hangs the simulated screen. Frame3D visits every ring up to the smaller of the ring count and half the frame's size, even when the frame lies far outside the screen. A frame drawn around the screen with a huge box and ring count, say two billion, means about a billion ring visits. The cost should depend on the screen's size, not on the frame's, and the dots drawn must still match the editor exactly, so that badly formed or extreme scripts cannot stall the simulator.

Frame3D works out n as the lesser of rings and (min(w, h) + 1) / 2. It then loops over every i from 0 to n − 1. Each pass fills four sides with the coordinates clamped to a range from −1 to 1 << 20, so FillBox gets valid ints. The dots come out right, but the loop count follows the frame's geometry. Most of those passes clip to nothing when the frame surrounds the screen. With a frame from −5 to two billion, the loop runs for about a billion rings.

The rings are nested and do not overlap. A ring can only touch the screen if one of its four side lines falls on the screen, that is, x1 + i or x2 − i within 0..W−1, or y1 + i or y2 − i within 0..H−1. Each condition gives a contiguous range of i. I plan to compute those four ranges, cut each to [0, n−1], and draw only the rings inside them. A ring whose sides are all off the screen contributes no dot, so skipping it cannot change the image. Some rings fall in more than one range and get drawn twice. That is harmless because they paint the same dots in the same colours, and the total stays bounded by about 2(W + H). Merging the ranges would save little and add fiddly code.

To draw single rings, I move the per-ring body into a private helper, Frame3DRing. It takes i as a qint64 and keeps the existing clamp and the rule that the upper-left sides stop one dot short of the far corners. The header needs its declaration. The bounds need qint64 arithmetic: x2 near INT_MAX minus W, or −x1 for a very negative x1, must not overflow int. Empty ranges, where the lower bound is above the upper one, simply skip their loop.

Two tests should pin this down. One is a frame of 400 rings around the screen, starting at −300, −250, compared dot for dot with the editor's Draw3DFrame. The other is a two-billion-ring frame from −5 to two billion, which must finish quickly and leave every screen dot in the upper-left colour, since each dot lies on the top or left side of some ring.